Code that talks to the operating system or desktop sits in two places. The main queue and the screen listing live under the app tree in the `ui` namespace. The executable location, the QSettings-backed defaults and the sleeper sit loose at the top of the platform tree. So anyone looking for a platform service has to check both places, and the `ui` namespace mixes real widgets with system adapters. All platform adapters should sit in the platform tree, grouped by area, under the `platform` namespace. Behaviour must not change.

The display manager builds its `Services` from `platform::ExecutableLocation`, `platform::SysfsDdcBuses`, `platform::sessionGamma()`, `platform::UsleepSleeper` and `platform::QSettingsUserDefaults`. For the screens it still takes `ui::systemScreens()`, and `detectMonitorName` loops over `ui::Screen`. The includes also reach into `app/loop/MainQueue.h` and into top-level platform headers. The reorganisation moves the screen abstraction into `platform/screens` and the namespace `platform`. It puts the queue and sleeper under `platform/loop`, and the executable location and user defaults under `platform/desktop`. That leaves this file with stale includes and stale qualifiers.

In this file I only need to repoint the includes and replace `ui::` with `platform::` for `systemScreens` and `Screen`. I keep the alphabetical include order the formatter expects. With the longer qualifier the `Services{...}` brace-initialiser reflows, but the order of the arguments must stay exactly as it is, because `Services` is positional. I considered leaving forwarding aliases in `ui` so this file could stay untouched. I reject that: it would keep the split I am trying to remove.

Other users change in the same way. The brightness HUD and its benchmark now use `platform::CachedScreens`, `platform::Screens` and `platform::LayerShell`. The Qt screen listing now lives under `platform/screens`. Build files probably need their source lists updated, and any remaining `ui::` screen references still need a look. No new behaviour is added, so the existing display manager and screen tests should pass unchanged once they point at the new headers. A build of every target is the real check.